The sources do not follow one consistent layout. Some files put `if` and `for` bodies on the same line as the condition, use two spaces before trailing comments, and wrap long initializers and argument lists in different ways. The VirtualScreen test file is one of them. I want this test file, along with the rest of the tree, brought in line with the project's formatting rules so that running the formatter is a no-op. That keeps future diffs limited to real changes and makes review easier. No behaviour or test expectations should change.

The test file currently mixes styles. `Look` returns a braced initializer of seven display getters, wrapped wherever it happened to fit. The clear-tracking loop in `ClearsEveryFrameOrOnlyOnce` keeps its `push_back` on the `for` line. The `Case` table in `DepthBufferOnlyWhenLargerThanTheConfiguredScreen` has one row per line. A trailing comment after `screen.Draw(0)` and the closing `// namespace` both use two leading spaces. None of this is wrong, but it does not match what the formatter produces under the project's rules. So every formatter run on these files would create noise unrelated to the actual edit.

I will apply the formatter mechanically rather than touch things up by hand. Hand edits drift back toward personal habit, and only the tool's output stays stable. The results are that single-statement loop bodies go on their own line, trailing comments get one space, and braced lists are aligned into columns. The `Case` table gets packed into aligned columns, two or three rows per line. That is a little harder to scan than one row per line. I could fence it off from the formatter, but exceptions like that erode the point of enforcing a style, so I accept the packed layout. The same treatment applies across the tree: the fake device in the test support code, the window/D3D class, the clip and camera-locator draw paths, and the edit dialog binding all get the same `if`-body, initializer-list and comment-spacing rules.

Nothing semantic may move. The initializer order in `Look`, the five depth cases and their values, and the expected clear sequence `{true, true, true, false, true}` must stay exactly as they are. The check is that the existing tests build and pass untouched, and that a formatter dry run over the tree reports no changes.